In the kill-number back-test, a row with fewer than ten earlier draws has no kill numbers. It still gets a hit count and a "pass" verdict, and it is counted in the pass rate and the per-column rates. Results covering early issues therefore look better than they are. Such rows should show no verdict and be left out of every rate. When no row can be judged, the rates should be blank.

Today RunKillBacktest sets row.pass to hits <= allowedErrors for every row. A row with empty kills has zero hits, so it always passes. The per-column rates divide n - hits by n, and the pass rate divides passes by n, where n counts every row. FillKillGrid writes a hit count and a verdict cell for every row. The cause is that "no kill numbers" is treated the same as "no wrong kills". I'll give KillDrawRow a judged() predicate that is true when kills is non-empty, so the rule lives in one place. I'll also add a judged counter to KillBacktest. Only judged rows get a verdict and count toward passes.

The rates then use judged as the denominator, and column hits are subtracted from judged rather than n. This works because an unjudged row adds no column hits. When judged is zero, I'll return empty text rather than divide by zero or show a misleading "100". The grid skips the hit and verdict cells for unjudged rows. The old test that expected those rows to pass has to become a table of ranges. It should check the judged counts, the pass and column rates (including the all-unjudged case with blanks), and that the hit and verdict cells are empty exactly for unjudged rows.